When a band carrying growing rich text comes up near the bottom of a page and its grown text won't fit the space left, the report writer always moves the whole band to the next page if it would fit an empty one. For a note printed under a record, that leaves up to half a page blank and pulls the note away from its record. Some bands should be able to opt out: their text should start right where the band falls and continue onto the next page. Other bands keep the current move-whole behaviour.

Today, in `Writer::print`, when we're in the first column, the band's height exceeds `spaceLeft()` and the cursor isn't at the top, I compute `fitsEmptyPage` (height within `layout_.detailHeight`) and `startsHere` (the rich item's y plus at least 5 of its height fits what's left). If either the band fits an empty page or its text can't even start here, I end the page and start a new one. So a band that fits an empty page always moves, which is exactly what leaves gaps under records. Otherwise the band is placed here and its text splits across pages.

The smallest change is a per-band choice on `Band`: a `keepTogether` member defaulting to true, so every existing report keeps moving bands whole. The page-break condition becomes "fits an empty page and is kept together, or cannot start here". The `!startsHere` arm stays unconditional. If even the text's first bit won't fit, moving on is the only sane choice, whatever the flag says. I'd rather have a flag than change the default. Many bands, such as labels and summaries, really do want to stay whole. The note bands are probably the only ones that should opt out, and setting that is for the callers.

The test prints a 30-high filler on the small page, then a band with six numbered paragraphs. It asserts the text is taller than the 20 left but fits the 50 of a page. With `keepTogether` true I expect no rich slice on page one and one on page two. With false I expect one slice per page, the first at y 50 right under the filler. In both cases the joined slice text must equal the whole note, and "below" must land on page two.